Sending a command with a large body, such as a base64 image of many megabytes, freezes the app window. The whole body is pulled from the web engine in one blocking loop on the main thread before anything else can run, and a body the engine delivers slowly stalls the window for as long as it takes. Reading a body should no longer hold the main loop, however large or slow it is. Answers must still come in the order the page sent its requests. A request whose page has reloaded or closed while it waits should be dropped rather than run against another page.

Today `OrderedAdmission::admit` takes a `BodyReader`, a function that returns the whole body as a string. It calls that function on the main thread right after the caller check passes. The GTK side backs it with `read_body`, which loops over `g_input_stream_read` in 16384-byte chunks until the end or until 64 MiB is passed. Only the JSON parsing of a large body, anything over `kInlineBodyBytes`, moves to a worker. The read stays on the main thread, so a 22 MB body, or one whose engine stream trickles in, blocks every turn of the window until it is all there.

Moving the read to the worker as well is the obvious choice, since parsing already goes there. I would rather not, because the engine's stream belongs to the main context and its data arrives through it. Instead I'll put a small `BodyStream` interface between admission and the engine. `read_now` returns what is already buffered, or nothing if reading would wait. `read_later` finishes on the main thread in a later turn. Admission takes up to `kInlineBodyBytes` at once. After that it asks for one `kReadPieceBytes` piece per turn and hands the finished body to the worker to parse as before.

Collecting the body must not turn into copies that grow with its size. Small bodies grow by doubling up to the inline size. Once a body outgrows that, it moves once into a buffer sized for the largest allowed body, and the system supplies that buffer's pages only as they are written. So no turn copies more than about a piece. The 64 MiB ceiling becomes `kMaxBodyBytes` in the header, and the waiting limit's comment refers to it. A body past that size fails with "request body is too large" behind "could not read the command body:". A stream error gives that same prefix followed by the engine's message.

The request gets an opener instead of a ready body, so a caller refused by the ACL never touches its body stream. It also gets an optional predicate that tells whether its page is gone. The predicate is checked while the body is still coming and again after parsing. If the page is gone, the request is answered with "the page that called command … is gone", no more of its body is read, and the requests behind it move on. The edge cases are a body cut off before its end, which should fail as invalid JSON; a stream that fails asynchronously; a body over the limit; and a slow body that other main-loop sources must keep running behind. Each must answer in its place, and the request after it must still get "ok".

`handle_ipc` has to change with this. It should build a stream over the engine's body and supply the page-gone check from the window. The old `read_body` and its constant go away. The synchronous `admit` with `BodyReader` probably stays for other callers, and I'll check who else uses it.

The tests use real GIO streams: memory streams for bodies that are whole at once, and a pipe for slow ones, with its buffer widened so the test's writes never block. A wrapper records the largest single read and counts the deferred reads. The ordering test checks that no read exceeds the inline size plus one, that a body four pieces past the inline size takes at least five later reads, and that the foreign request's opener is never called. A failing stream covers engine errors. Two scenarios cover the page-gone case, one while the body is still arriving and one while it is being parsed. The first also checks that no read is started after the drop.